Double-clicking the range slider should reset both the value and range parameters to their defaults. With a real double click, the second press moves the value thumb to the pointer, and its release writes that position back, undoing the reset. The defaults should stick, and host gestures should stay balanced.

Right now resetToDefaults just runs a begin/set/end gesture on valueParameter and rangeParameter. Its comment assumes the double click arrives after the second release, but it arrives in the middle of the second press. By then the slider has already treated that press as the start of a drag and moved the value thumb to the pointer. So when the release comes, endDrag probably pushes the dragged slider position back into the parameters, overwriting the defaults. The gesture opened by the drag is also left tangled with the reset's own gestures.

My fix: if dragActive is set, clear updateAfterDrag and call endDrag right there. That closes the drag's gesture without writing anything back. Then I set the defaults and call updateSliderFromParameters, so the slider shows them. The release then finds the slider already matching the parameters and writes nothing new. I still need to check that endDrag handles a later release cleanly once dragActive is false.

A test should run a real press, release, press, double click and release sequence at more than one x position. It should check that both parameters and both slider values end at the defaults, and that begin and end counts match for each host.